The encoder's bit-plane coder keeps a whole reader object of its own only to compute the CRC word that ends each significance pass. The writer it already writes through should provide that CRC, computed exactly as the decoders check it, so pass CRCs keep verifying.

Today bitwriter holds only a wordpacker plus the budget and used counters, and has no CRC support. bitplanecoder works around that with a `bitstream crc` member next to its crcpacker and crcwords, and probably calls its crc16 on the collected words. That ties a reader type into the coder's header just for the CRC, while its settings are also moving into codingconfig. I will give bitwriter a private bitstream member named table and a const crc16(words, count) that forwards to table.crc16. I prefer this to writing a second CRC routine on the encoder side: reusing the reader's own routine keeps the writer and the decoders in step by construction.

The cost is that bitwriter.h now includes base/bitstream.h and every bitwriter carries a bitstream, which probably sets up its table when built. crc16 must stay const and must not touch the packer or the budget, so mark, rewind and bitsleft still behave as before. bitplanecoder needs its crc member removed and its calls routed through the writer; those call sites still need a look. A test should check that the writer's crc16 gives the same value as a bitstream's crc16 on the same words, including a count of 0. It should also check that a stream encoded with passcrc on still passes the decoder's pass CRC checks.